When a hashed stream goes to a peer that showed Hash, a file no longer goes out with sendfile. It is copied through this process's I/O buffer instead, because that is the only place the hash is computed today. Large transfers therefore cost an extra copy and CPU that unhashed sends avoid. A file should still leave by sendfile when it is hashed, still be read from disk only once, and its XXH3-128 should still follow the body. Also, when the server refuses a stream, the request should be marked complete before the refusal is written.

Today PostStream, for a hashed layout, wraps whatever stream it gets in THashingReader and hands that to SendStream. The reader pulls each block through the I/O buffer and hashes it on the way out. That is correct for a generic stream. For a net::TFileStream, though, the wrapper hides the file, so SendStream can no longer use sendfile. Hashing silently turns a zero-copy send into a copying one. Afterwards the code compares reader.Length() with size to catch a body that SendStream ended quietly, and only then sends the digest.

One option is to hash the file before sending. That reads the disk twice for big files, and it hashes bytes that may differ from what is sent later. Another option is to keep the reader for files, which is the cost I want to remove. Instead I hash each range right after sendfile sends it. I read it back with pread, where it is probably still in the page cache, so the disk is touched once and the body never passes through the process on the way out. If the file changes between the send and the read-back, the hash no longer matches the bytes sent. The receiver then refuses the body, which is the outcome I want.

To know what has gone out, I hook OnPacketSent. I save the existing handler, install one that advances a small hasher to BytesSent() and then calls the saved handler, and restore it both on the normal path and on any exception. After SendStream returns, I catch up to BytesSent() once more. This assumes BytesSent() counts body bytes from the start of this stream, and I still need to check that against the socket code. The helper reads in 1 MiB steps, retries pread on EINTR, and maps other errors to the file's ThrowUnreadable. A zero return means the file is shorter than the bytes sent, which maps to ThrowChanged. The short-body check becomes a shared lambda that compares the bytes covered with size, using Done() for files and Length() for other streams. Non-file streams keep using THashingReader, and its comment should say so.

On the server side, when the sink returns a refusal, the connection abandons the sink, writes the refusal and waits for the client to close. It should call MarkRequestComplete before writing. Otherwise the request is probably still counted as in progress while the connection lingers waiting for the close.

The source file gains net/filestream.h for the dynamic_cast, plus unistd.h for pread and vector for the buffer. The comment on PostStream in the header should explain how a file is hashed. Tests elsewhere only need tidying, with no behaviour change there.

A test should post a hashed file and check that the receiver accepts it with the right digest. It should also confirm that a caller's own OnPacketSent handler still runs during the send and is restored after it, including when the send throws. Ideally a file truncated or rewritten during the send should be refused, or should raise the changed error, rather than be accepted. For a refusal, the server should answer and the request should count as complete.